The QC model's input rows come out of a shared builder that takes five positional arguments, so the table never shows the actual registers, defaults or display modes. Reviewers can't check a model against its register map without reading the builder. Each model's input group should be spelled out row by row, with the rows and values unchanged.

Right now kInputRowsQC joins InputRows(0, kChoiceDcInputType, 40000, 200000, Show::Plain) with a response-rate Choice on register 1050. InputRows produces five rows: the input header, the input-type choice, zero and full input on registers 1001 and 1003 with their defaults, and the filter time constant on 1020. The other models (QA, QB, QD) go through the same builder, and each needs its own extra rows joined on, such as sensor wires, cold junction, or the response property. Because the builder hides so much, I plan to write every table as a plain constexpr std::array of rows, backed by a shared Setting helper for text-kind stored values, which FineAdjust and the XY point count can use too. Then InputRows can go. The other option, adding more parameters to InputRows, would only make its argument list harder to read.

For QC the expanded rows need to match what the builder produced exactly: typeDefault 0, zero default 40000, full default 200000, Show::Plain on both range rows, and the filter time with no explicit show, which falls back to Show::Plain. The input-type choice keeps R::InputTypeDefaults and kWritesInputType. A test should compare each model's generated rows field by field against the previous output (id, reg, default, unit, range, show) and confirm the row count of 6 for QC.